Finding the device pixel grid a Graphics context draws onto depends today on reaching into JUCE's software renderer. It reads a protected member through a derived class, and it also reads the renderer's saved state to write into the target image directly. Any JUCE update can break this, and it is not a supported way to use the library. The grid should come from JUCE's public API only. For images we render ourselves, the code that sets up the transform knows the grid. For a component painted into its window, the grid follows from the component's place in that window and the window's scale. Anywhere the grid cannot be known, the plain JUCE drawing should be used.

Right now `DeviceGrid::of` takes a `juce::Graphics` and checks whether its internal context is a `LowLevelGraphicsSoftwareRenderer`. If it is, it pulls the current transform out of the renderer's protected `stack` member using a pointer to member formed through `SoftwareRendererAccess`. `targetPixels` uses the same access to get the saved state, so it can hand back the target image and clip for drawing in place. Both depend on the private layout of JUCE 7's renderer. I want to drop that reliance entirely, not wrap it more carefully. That means `targetPixels` and the `frameIsTarget` flag go away, along with the "drawn in place" path that used them.

Once the transform is off limits, two cases remain where the grid can honestly be known. The first is a context whose maker set up the transform, such as our own images or a test's image. The maker can declare the grid, so I'll add an RAII declaration that records a `Graphics` pointer with a grid. It lives in a thread_local vector because painting a given context happens on one thread. Declarations can nest, so lookup and removal both scan from the innermost end. `of (const Graphics&)` then only answers from that list.

The second case is a component painting into its window. The grid is the product of each component's position and transform up to the peer's top-level component, then the top-level component's own transform, then the window's platform scale. This uses only public API. I'll add an overload, `of (Graphics&, const Component&)`. It returns a declared grid first, because the context may be an image of our own and not the window at all. Otherwise it returns nothing in these cases: the context is a vector device, it is not the software renderer, or the component has no peer. It also returns nothing when the context's scale disagrees with the window's, which is what a snapshot at another scale looks like. How that scale is read from the context still needs a careful look. All of this means the header now has to include juce_gui_basics.

One alternative would be to keep reading the renderer for the image case only. That still leaves the fragile access in place, so I won't. The price is that the kept-layer test rig must declare the grid right after `addTransform` before painting the graph, and any other callers of the old `of (Graphics&)` need checking for which overload they want. The kept-layers test that compared the direct and presented frames can no longer observe `isDirect`. It becomes a comparison of one clip rectangle against two, which still should be pixel-identical.

For this test file, the old check that read a software renderer drawing into an image no longer holds. Without a declaration, that context should give nothing. A new test should pin several things down. `of(g)` is empty before the declaration, holds scale 7/6, whole (0, 65) and fraction y 0.5 while the declaration lives, and is empty again afterwards. The declared grid also wins for a component that has no window.

Another test should cover the window path. A panel with a transform inside a window yields nothing until the window is on the desktop. Once it is, the grid's scale is the peer's platform scale times 7/6, and the point (2, 0) maps where the panel's transform says, multiplied by the window scale. A context at twice the window scale yields nothing. Putting a window on the desktop needs a real display, so that part skips when DISPLAY is empty or no displays are listed, and the test removes the window from the desktop at the end.